Loading a long history file at startup is slower than it needs to be. Every path gets copied again into a separate block before the background presence check runs, even though the file's text already holds those bytes. Each added document also builds a fresh type-name string, even when the shell already keeps that name. With lists of many thousands of documents, these copies add up. Startup should avoid this per-document copying and allocation, and what users see should not change.

Right now, `uncheckedPaths()` walks `items_` to add up sizes and count the unchecked entries. It resizes a `std::vector<char>`, then copies each path into it and records a `string_view` per path. That copy is pure overhead when the caller has just read those same paths out of the file's text. I want the loader to hand out views into the text it read, and for that the text must stay alive in one place. So `UncheckedPaths::bytes` becomes a `std::shared_ptr<const std::string>`. Views into a heap string held through a shared pointer survive moving the struct. `uncheckedPaths()` keeps working for callers other than the load. It sums the sizes, reserves a shared string, appends the unchecked paths, and then takes views at running offsets. This is fine because the string is never appended to after the views are taken.

In `add`, the old code always built a `std::string typeName`, copying either the fallback name or `info.typeName`, and then inserted it. Now `ShellFileInfo` can carry a `sharedTypeName`, and its `type()` returns whichever form was given. I look the name up in `typeNames_` first and insert only when it is missing. That avoids building a string for names already held, which is the common case. When the shell name is empty I skip the lookup and insert the fallback as before, so an empty name never matches a stored entry by accident.

Tests should check that `uncheckedPaths()` returns the same paths in the same order as before, that the views stay valid after the struct is moved, and that two items with the same type share the same `typeName_` pointer.